When a file panel (choose the archive folder, open a file, save or export) lists a folder on a disk that stops answering, the window's thread is held: the window stops drawing and looks frozen until the disk comes back. A stalled disk should hold only the panel, never the window, which should keep drawing while it waits for an answer. Existing guarantees must still hold: listing the database folder opens none of its files, and export panels say Export.

Today FileDialogPanels runs QFileDialog straight in the window's process. The dialog reads the folders it shows, and the name typed into it, on the thread that opened it, so a folder on a hung disk blocks that thread and the whole window with it. No timeout inside the same thread can help, because the blocking call is deep inside Qt's file system model.

My plan is to keep the QFileDialog code exactly as it is but rename the class to PanelDialogs, the panels that run in this process. FileDialogPanels becomes the window's panels. It starts a short-lived child of this same program that runs one PanelDialogs and sends back the answer over a socket. Meanwhile the window waits in an event loop and goes on drawing. A second thread would not do, because QFileDialog is a widget and belongs on the GUI thread, and it could not be cancelled anyway. The replace question reads no file, so it stays in the window's process. Sends use MSG_NOSIGNAL, so a child that dies cannot end the window's process with SIGPIPE. The request carries the asker's pid, and a child whose asker is gone shows nothing.

The tests that drive real dialogs in-process (listing the database folder, export titles, saves outliving panels, wildcard filtering) mean to exercise the QFileDialog behaviour itself. So they switch to PanelDialogs. The child path needs its own entry point, answerFilePanel, called from main before any application object exists. It probably also needs its own test that a hung child leaves the window's loop running.